Several cluster-quality measures decide that a quantity is "zero" by comparing it with a fixed absolute threshold. The result therefore depends on the units of the data. With large-valued variables, tiny relative spreads are kept as real. With small-valued variables, genuine distances are zeroed, and homogeneity, point-biserial and silhouette values change. When there is only one cluster, the silhouette also invents a distance to a "nearest other cluster", so its value depends on the scale.

Zero tests should be judged against the data's own scale, except where the scale is fixed, as with correlations. A one-cluster silhouette should get a definite, scale-free value.

Today `ComputeHomogeneity` sets a cluster's HC to 0 whenever the absolute value of its sum S falls below `ClusterZero`. This happens for both the Pearson and the distance metrics. Later steps repeat the same absolute test: for distance metrics the within-cluster distance total only counts rows with HC above `ClusterZero`, and the point-biserial is abandoned when `spread.SdD` is at or below it. `ModifiedXieBeni` returns 1 when the larger of Dmin and W is at or below it. `ComputeSilhouette` scores an object as 0 when the larger of a and b is at or below it. For correlations that is fine, because they live on a fixed scale. For distances, the threshold has no relation to the data. Rescaling the variables by a constant factor can flip an HC, an SdD or a silhouette term between "zero" and "not zero".

The fix is to ask whether a value is negligible against something of the same scale. For a distance-based S, the natural reference is what the sum would be if every pair sat at the mean distance, that is `pairs * spread.MeanD`. I use `stats::NegligibleAgainst(S, pairs * spread.MeanD)` there. The Pearson branch keeps the `ClusterZero` test, and a negative correlation sum still passes through unchanged. Once HC has already been zeroed relative to scale, testing it against `ClusterZero` again would reintroduce the absolute cutoff. So the within-distance accumulation just needs `row.HC > 0.0`. The SdD check in the point-biserial becomes `<= 0.0` for the same reason. The distance-matrix code upstream already rounds a spread at the level of the sum of squares down to exactly 0, and its own `ClusterZero` test on ss becomes a plain positivity check. `ModifiedXieBeni` likewise only has to guard against division by zero.

For the silhouette, I considered comparing each object's larger distance with something local, but a per-object reference would defeat the purpose. The right reference is the largest a or b over all objects. That needs two passes. The first pass stores each object's own-cluster and nearest-foreign-cluster distances and tracks the maximum. The second pass computes s, treating an object as 0 when its larger distance is negligible against that maximum. The foreign distance now starts at infinity rather than 1e7. With fewer than two clusters there is no foreign cluster at all, and the old code silently substituted the sentinel. I return 1.0 up front instead, since no other cluster's mean is anywhere near. In the degenerate case where all distances are 0, the largest is 0 as well, and the scores should probably come out as 0. I want to confirm that `NegligibleAgainst` treats 0 against 0 as negligible.

The relocation measures carry a private copy of this loop, with its own sentinel of 100000 and a strict `<` test. I replace it with a call to `ComputeSilhouette` so that both agree. The old copy divided by the summed multiplicities, while the shared function divides by `objects.Cases`. These are probably the same, but I should check. In the same file, the Dw accumulation and the GDI24 guard should become relative to `spread.MeanD`. The original-silhouette routine has the same absolute `kZero` problem, and it can use the same two-pass, largest-distance pattern. The SD printout and `RelocationExplained` also need their `ClusterZero` uses revisited.

One consequence is intentional: every silhouette value with a single cluster changes. The existing relocation test computed the expected coefficient from b = 100000. It should now expect exactly 1.

Tests should pin down scale invariance directly. Multiply a data set by a large and by a small factor, and HC zeros, point-biserial and silhouette should stay the same. A single-cluster silhouette should be 1. An all-identical data set should give no division blow-ups. Negative Pearson HC should still be reported as is.